Two number conversions mis-handle edge cases. Integer parsing accepts text with a doubled sign, such as "--5" or "-0x-5", when it should reject it. Formatting very large doubles to fifteen significant digits can produce text that reads back as infinity instead of a finite value. Both should round-trip cleanly.

parseInteger strips an optional leading sign and an optional hex prefix, then hands the rest to std::from_chars. from_chars itself accepts a leading '-', so a second minus right after the first sign or after the "0x" prefix slips through and gets parsed. I want to reject any '-' or '+' at the position where digits must start, with the same early `return false` already used for an empty remainder. Testing that check is simpler and clearer than re-validating after from_chars. Tests should cover "--1", "-0x-1", "+-1" and "0x+1", and confirm that plain "-5" and "0x1F" still parse.

FloatToText15 writes `%.15g`-style output through to_chars. For doubles near DBL_MAX, rounding to fifteen digits gives a number above the largest double, so reading it back overflows. I clamp finite values whose magnitude exceeds 1.79769313486231e308 to that value, keeping the sign with copysign. I check isfinite so that infinities and NaN are left alone. A test should pin DBL_MAX and -DBL_MAX to text that parses back finite.